The system owner currently publishes its modules through the process-wide aliases dmQBServer, dmDatabase and reportManage, setting them when it builds and clearing them when it tears down. The service's actions and the task manager reach the database and the other modules through these globals. That hides who depends on what, ties object lifetimes to global state, and makes the service hard to test on its own. The owner should hand the modules to the service and to the task manager directly, so that no module is reached through a global.

Right now the TSysManage constructor sets ::reportManage and dmQBServer. OpenDatabase sets dmDatabase, and the destructor nulls all three in step with resetting the owners. SetAutoRun also reads dmDatabase to write its error record. These are all aliases of members the owner already holds, so the globals add nothing except hidden coupling. The plan is to replace them with explicit handoff. The web socket server gets a setModules call that forwards a ServiceModules bundle to its actions. The task manager gets a setDatabase call. SetAutoRun uses m_database directly.

Timing is the subtle part. The database opens after construction, so the constructor passes the task manager and middleware module with a null database. OpenDatabase then passes the bundle again with the database filled in. The server's setter asserts that the service is not active. That holds because the database opens before the service starts and keeps it for the whole run. I also have to make sure that actions which run before the database exists tolerate a null database. That probably needs a look in the actions.

The destructor no longer clears any aliases. It stops the service and waits for its workers before resetting the other modules, so no worker can be holding a stale pointer. Alongside this, the server reads small messages once on the main thread and carries the parsed request to the worker. That is why WsMessage now records its size separately from its bytes for budgeting. Tests should pin down the order of setModules relative to service start, and that error records from the workers still reach the database.